Every repair currently starts from a fresh libkoyo instance. That throws away the font catalogue, the installed fonts' widths and the loaded CMaps after each file. A worker in the command-line tool that repairs many files pays that setup again for every one. Library users should be able to opt in, per repair, to reusing one instance kept for the whole process. The tool's workers should do so by default.

Today CPDFDriver::Create(tempDir) makes a koyo::CPDFLib, sets minimal realize options and hands it to the constructor. The driver owns it through a unique_ptr, so each run's caches die with that driver. The obvious fix, keeping a driver alive across runs, would also carry over per-run state like message_, the met_ map and the flags, so I'd rather share only the library. I'll split the library setup into its own factory so that the "cannot initialize libkoyo" log and the minimal options stay in one place. I'll add a Create overload that borrows a caller-kept library. The driver then holds a raw library_ pointer plus an optional owning ownLibrary_, and JudgeFont and any other use of library_.get() switch to the raw pointer.

On the repair side I'll add a keepLibrary option. A function-local static keeps the instance, made with the first asking run's tempDir. If creation fails, it stays null and is tried again next call, which the keeping function's comment must document. The kanafix worker sets keepLibrary. The borrowing contract means the library must outlive every driver made on it. A test should check that two consecutive repairs with keepLibrary share one instance and give the same results as fresh-instance runs.